The class header no longer compiles. The receipt valuation routines, the one that gathers a receipt's journal lines into DokladObsah and the one that splits a receipt's value by VAT rate, appear to be declared twice inside the class. C++ does not allow a member function to be redeclared in its class. Each routine should be declared once, with its documentation, so the build works again.

Directly above the GetDoklad/HlaHod block, a declaration ends with the same trailing parameters as HlaHod: Zaklad05, Zaklad00, Dan22, Dan05, HalVyr and Deduction, all as double references. The comments on the second block repeat the behaviour: no rounding, only Kind 3 is valued, other kinds raise AppError, and results are zeroed on entry. So the whole block is probably a second copy of declarations that already stand just above. Inside a class, declaring the same member function twice is ill-formed, so the header fails wherever it is included. Keeping the first copy and dropping the second is the smallest fix. It keeps the signatures that any definitions and callers already use, and it keeps the documentation in one place. Renaming or overloading is not the goal, since these are not different functions.

Before deleting, I still need to compare the earlier GetDoklad and HlaHod declarations and comments with this copy, parameter by parameter. If they differ, for example in the PcsOps/RabOps/SlpOps/PomOps order or in a comment detail, one copy is wrong, and I have to pick the one that matches the definitions. Nothing else should need to change. The check is that the project builds and that existing callers of GetDoklad and HlaHod still link against the one definition each.